The engine keeps its own private table of export file-type keywords and numeric format codes. The runtime API describes the same export formats, so the two lists can drift apart and a code can silently differ from the one the runtime expects. findExportFormat should take keywords and codes from the runtime's single definition, keep accepting keywords without regard to case, and keep the same extra options per format.

Today findExportFormat upper-cases the requested file type and scans a local constexpr array of twelve ExportFormat entries. Each entry pairs a keyword such as "PDF" or "XLS" with a hard-coded integer like 31 or 27. XLS carries XlsColumnHeadingsFirst and XML carries XmlInlineSchemaAfter. Those integers duplicate knowledge the runtime owns. The export path in clsCrystalReports has the same habit with DiskFileDestination. I want the runtime's export format list to be the one source. I will iterate runtime::exportFormats, compare keywords, and build the ExportFormat from format.keyword and runtime::code(format.type).

The runtime entries carry a type rather than an extra option, so I derive the option from the type. Spreadsheet maps to XlsColumnHeadingsFirst, Xml to XmlInlineSchemaAfter, and everything else to None. I need to check that only the "XLS" keyword has the Spreadsheet type. If XLSDATAONLY shares it, it would gain column headings it never had. The destination in ExportReport should come from runtime::code on ExportDestination::DiskFile for the same reason. A test should check each of the twelve keywords, in mixed case, against its old code and extra option, and check that an unknown type still returns nullopt.